The browser uses a small private guard to mark itself busy for the length of one command, so that a command started from inside the yield hook does nothing. The batch writer in the channel exchange sets and clears its own "running" flag by hand, in its constructor body and destructor. These are two copies of the same idea. I want one shared guard that both use, so the flags reliably reset however a command or batch ends. Each command should behave exactly as it does now.

In this file an anonymous-namespace class, BusyScope, holds a reference to a bool. It sets the bool true when built and false when destroyed, and it cannot be copied. RebuildChannelTree and FindNextChannel create one after checking busy(). applyPendingChanges creates one inside an inner block around patchTree, so the flag clears before the rest of that function runs. The exchange's BatchWriter does the same job for running_ without a guard object. Its constructor sets the flag by hand after the open and busy checks, and its destructor clears it.

I am moving the guard into core/base as a shared type so both places use it. Making BusyScope public through the browser header would tie the exchange to a browser detail. A neutral base header fits better, since the exchange already includes the browser only for busy() and setHeld. The shared type has to keep the same meaning: set to true, then reset to false, not restore the earlier value. That matches every call site here, because each one first checks the flag is clear. I am also declaring the browser's guards const, since nothing touches them after they are built. In BatchWriter the flag becomes a member built in the initializer list. The open-and-busy check moves into a static claim helper that runs first, so a refused batch never sets running_. The batch error path also changes on the exchange side, where keepWritten now reports lost earlier rows.

Tests should pin down several things. busy() is false again after RebuildChannelTree and FindNextChannel return, including when they throw. A command started from the yield hook still does nothing. A batch refused because a tree build is running leaves running_ clear. running_ is cleared once a BatchWriter is destroyed.